Text settings such as the site name are silently cut today. A value longer than the instrument holds is sent truncated on set. On get, a reply longer than we keep is stored truncated and reported as read. Either way a different value ends up stored than the one meant, and nothing says so. Over-long text should be refused on set and counted as not read on get, with a failure logged each time.

On set, a Text row is formatted into its set line through vorn::Bounded(*v.text, row.fieldMax), so anything past the field is dropped and the shortened value goes out. On get, scan::UpToCR reads at most row.readMax characters, so a longer answer can't even be detected. It passes the empty and IsPlainText checks, is stored with StoreBounded and returns 1. The existing test even expects "A site name far longer th". A cut site name is another site name, so both paths should treat excess length as an error, not trim it.

For set, I check only Text rows before formatting. If v.text->size() > row.readMax, I log at kFailures and return vorn::kOutOfRange, so a value of exactly readMax still goes through. The test pins "SiteCommand refused a value of 30 characters, longer than the 25 it holds". For get, I need to read past readMax, so UpToCR takes row.answerBytes. Each Text row has to carry that limit, and it must be larger than readMax or the check can never fire. The '>' empty answer and the line-noise check stay ahead of the new check. A too-long value clears v.text, logs the length with the ms, and returns kOutOfRange. The get test changes to expect kOutOfRange, an empty site and the "SiteCommand found a value of " log.